Large HTTP replies cost far more memory than their own size. The reply body grows inside a plain string while it arrives, then is copied again when it is handed on: as an array, or widened into a second full-size text before the result string is made. On a big download this peaks at several times the body's size. When memory cannot be found, the read does not end with a clean error. I want a body to be held once, at about its own size, and handed on without further whole copies. Running out of memory should end the read with the ordinary "too large" error.

Today `HttpReplyReader` keeps `m_body` as a `std::string` and lets `m_receive` append straight into it. For a Content-Length reply it loops until the string reaches the length, then cuts it with `resize`, so the last receive can overshoot. Read-to-close appends until the peer closes. The chunked path swaps the leftover into a scratch string and lets `ChunkedDecoder::Feed` append decoded data. Nothing here can report a failed allocation: string growth either succeeds or throws. The string also reallocates as it grows, so it briefly holds two copies.

I am replacing the string with a body holder whose append and reserve return false when memory is missing. Every path but the chunked one treats that as `NETERR_TOOLARGE`; there it returns `NETERR_CLOSED` unless the body has reached `m_bounds.body`. Because the holder cannot be passed to `m_receive` as a string, each receive goes into a local scratch `arrived` and is then appended. That costs one small copy per receive, not one of the whole body. When the length is known, I reserve exactly that size up front and append only the room that is left. The block then never grows, and a receive that brings more than the body cannot overshoot. I keep a final `Truncate` to the length. Bytes that came with the header are appended too, and can fail the same way. `Forget` clears the holder.

Other code has to follow. `ChunkedDecoder::Feed` takes the holder and turns a failed append into `Bad`, the same as passing the limit. `SetContent` gives the block itself to the array with `Take`. For text it builds the string directly from the bytes, stopping at the first NUL, with no whole-body `u16string` in between. It clears the body once the image or string is made. The upload service reads the body through its view for the text and for the "error" search.

Tests should cover several cases. A Content-Length body whose last receive carries extra bytes ends at exactly the length. Bytes that arrive with the header count toward the body. Chunked and read-to-close replies still decode and complete. A body over `m_bounds.body` still returns `NETERR_TOOLARGE`. With a failing allocator, a Content-Length or read-to-close reply ends with `NETERR_TOOLARGE` rather than throwing.